Every start reads and parses the settings file twice: once for the main load, and again afterwards only to pick up each pane's hidden-item choice. The second read also always opens the default settings location, even when the load itself read a different file, so the two can disagree. The file should be read and parsed once per start, and the hidden-item choices should come from that same text. A missing or unreadable file must still leave every pane showing hidden items. The settings-load source should also be easier to navigate, and the flat layout and settings header folders better organised.

Today `LoadSettingsFrom(fileName)` builds a local `TIniFile` from the name it is given and drops it when it returns. Later, `FinishSettingsLoad` calls `LoadHiddenItemChoices()`, which builds a second `TIniFile` from `SettingsFileName()` inside a try/catch. That reads and parses the file a second time. It also reads from `SettingsFileName()` rather than the `fileName` the load used, so a load from another path, probably in tests, gets its hidden-item choices from the wrong file. If the file changes between the two reads, the two halves of the start could also see different contents.

I keep the parsed file on `TMain` as a `std::unique_ptr<TIniFile> LoadedSettings`. `LoadSettingsFrom` fills it and uses it in place of its local object. `FinishSettingsLoad` passes `LoadedSettings.get()` to `LoadHiddenItemChoices` and then resets the pointer, so the text is held only until the load is finished. One alternative is to read the hidden-item section inside `LoadSettingsFrom` itself. But the header comment says these choices are applied after the settings load, and I want to keep that order rather than move the choices into the middle of the load. Another alternative is to thread the object through as an argument, but `FinishSettingsLoad` runs as a separate step, so a member is the simplest carrier.

`LoadHiddenItemChoices` now takes a `const TIniFile*`. A null pointer means no file was read, because the load stopped before it got that far, and then every pane keeps showing hidden items as it started. I rely on an unreadable file reading as empty, which gives the same "shown" result without the old catch-all. I still need to confirm that `TIniFile` really behaves that way on a bad file. I also want to check what happens if the load throws after the member is set: the pointer stays filled until `FinishSettingsLoad` runs. I need to confirm that `FinishSettingsLoad` is still reached on that path so the pointer is released. `MainImpl.h` needs `<memory>` for this.

The settings-load file is also crowded by `TFrameTracker`. That class, together with its helpers `FrameMargins` and `IsNormalState` and the constants `FrameWaitMs` (1000) and `FramePollMs` (20), is self-contained. It corrects the normal placement once the window manager's frame is known, and it maximizes afterwards when asked. I move it, unchanged, into its own header, `settings/FrameTracker.h`. The Qt includes only it used (`QEvent`, `QMargins`, `QPointer`, `QTimer`) and `<optional>` go with it. It calls `FitToWorkArea`, `SetWidth`, `SetHeight`, `Width`, `Height` and `EvenOutFirstRun` on `TMain`, so those must stay reachable from the new header.

At the same time I sort the flat header folders into subfolders. `LayoutModel` and `WindowBounds` go under `layout/model`, `PanelWidgets` under `layout/panels`, `HexText`, `IniFile` and `SettingsLocation` under `settings/text`, and `Places` under `navigation/places`. Every include in the app and test sources has to follow, and the build file lists probably need the same edit, which I still need to check.

Tests should pin down three things. First, a hidden-item choice stored in a file passed to `LoadSettingsFrom` at a non-default path is applied to its pane. Second, a missing or damaged file leaves every pane showing hidden items. Third, the held settings object is released once the load finishes. The existing window-placement and maximize tests should pass untouched, which confirms the frame tracker move changed nothing.